When a recognition task gives no distances between starts, it should fall back to the program's own values, 40 and 135, just as it already falls back to the program's own letters. Today the caller has to spell out T_min and T_max, even when using the default alphabet. Only A+ and B- have defaults. The default run should match how the desktop program starts.

Right now RecognitionBounds stores T_min and T_max as plain ints that default to 0. TakeBounds passes them straight into SeriesParameters, so a task that leaves them out gives T_min = 0. That should fail the parameters-dialog check, because T_min must exceed q. Only A_plus and B_minus are optional: they are derived as T_max - q and N - T_max. For that reason the default-alphabet test has to set the bounds to 40 and 135 by hand.

I'll make T_min and T_max optional as well. The fallback value will come from the model's own T_min and T_max, which probably already hold the start state's 40 and 135. I prefer that to hard-coding new constants. A_plus and B_minus then need to derive from the resolved T_max, not from the raw field. B is simply N - q. I'll update the struct comment to match.

The test will drop the explicit bounds and check that m.T_min is 40 and m.T_max is 135. It also keeps the derived values for N = 300: B = 280 and A+ = 115.